The caret-blink code reads its weakly held target widget in several places: the blink timer, restarting the blink, switching to a new widget, checking whether a widget's caret is ours, and handling a window losing focus. Each place takes the strong reference by hand and has to remember to drop it on every path out. That is repetitive and easy to get wrong. A new early return would leak the widget, and a misplaced drop would release it too soon. Every path should release the reference exactly once, with no change to blink behaviour.

Right now `onTimer`, `restart`, `follow`, `blinks` and `refocus` each call `g_weak_ref_get(&blink().target)`, cast the result to `GtkWidget*`, and later call `g_object_unref` by hand. The unref sits in different places. `follow` has to unref in the "same widget" early return and again in the switch branch. `blinks` copies a bool out so it can unref before returning. `onTimer` unrefs after the limit and toggle logic. `restart` returns early when the widget is null, which is only correct because there is nothing to release then. None of this is broken today, but the pairing is kept by hand at every exit, and adding a return anywhere invites a leak.

I'll give the module one helper that returns the target wrapped in a `std::unique_ptr` whose deleter calls `g_object_unref`. Each caller then holds that object for its own scope. I prefer this to a GLib cleanup macro like `g_autoptr` because the file is C++ and already uses the standard library. A unique_ptr also handles null cleanly: the deleter never runs for a null pointer, so "no target, or the target is gone" needs no special case. I need `<memory>` for it.

Lifetime is the subtle part. In `follow`, `current` must stay alive until after `setHidden(current.get(), false)`, and it can outlive `g_weak_ref_set` and `restart()`. That is fine: holding a strong reference while the weak ref moves to `next` is harmless, and `restart` takes its own reference. In `refocus`, `current` is still held while `follow(nullptr)` runs, so the widget can't be finalized in the middle of the call. In `blinks` I use a temporary and compare `blink().hidden && target().get() == w`. The temporary lives until the end of the full expression, so the comparison is valid. Because of short-circuiting, the weak ref isn't even read when nothing is hidden, which matches the old result, where `ours` also required `b.hidden`. In `onTimer` I keep a local `w` from `held.get()` so the body reads the same as before.

The risk here is reference counting, not behaviour. A test should check that after following a widget, switching away, and letting timers fire, the widget's refcount is back where it started and it finalizes when its owner drops it. It should also check that `blinks` gives the same answer for the current hidden target, for another widget, and when the target has been destroyed.